Deleting a category or region from the tree window can go wrong when another workstation is adding a child to that node at the same moment. The delete checks for children inside its own statement, but a child that has not been committed yet is invisible to it, so the node can vanish and leave the new child orphaned. Such a delete should instead wait for the other writer. If the database stays busy, it should give up and tell the user it was busy, not claim the node is in use. The tree-delete tests should also cover the case where a writer is still in progress.

Today `TreeArchiveWindow::deleteCurrent` runs one DELETE with a NOT EXISTS subquery over the same table, so that a child added after the tree was read still blocks the delete. That covers a committed child, and the existing "given a child meanwhile" test rows check exactly that. Any failure, including the statement not running at all, produces the single warning "某些档案正在使用中,不能删除." followed by a reload.

The gap is a child that is in flight. Under ordinary isolation the subquery cannot see another session's uncommitted insert. The delete then removes the parent, and the other workstation's commit lands a row whose parent id points at nothing. The archive list delete in `ArchiveTable` has the same race between its in-use checks and its delete. There I am moving the work into `removeWithin`, run under `BusyRetry::run`, with the checked tables closed to writers first. The tree delete should follow the same pattern so both behave alike.

My plan is to wrap the work in a `Transaction` inside `BusyRetry::run`. It first executes `Dialect::of(db).lockAgainstWriters({m_kind.table})`, skipped when the dialect returns an empty string, then runs the same DELETE. Each failing step returns a `DbErrorKind` from `classifyError` or from the transaction, and the lambda records whether exactly one row was affected. I am choosing a table lock over tightening isolation or re-checking after the delete. Re-checking cannot see the uncommitted row either. Serializable isolation would push retry handling into every backend differently. Locking makes the delete wait for the writer to finish, and the existing subquery then sees the child. Classifying the errors matters for the message. A Busy outcome gets `prompt.error` with `BusyRetry::message()`, and anything else, including a clean run that deleted nothing, keeps the in-use warning. Both paths still reload.

There are a few edge cases. A lock or exec failure mid-transaction has to return before commit, so that `Transaction` rolls back when it goes out of scope. `deleted` must be assigned on each try, since the lambda may run more than once. On SQLite the lock may be empty and `beginWrite` may already take the write lock, so the backend split lives in `Dialect`. I have not settled how `BusyRetry` decides when to stop, and that needs a look.

The tree test needs a data column `inFlight`, plus a row for categories and one for regions, each using the same child insert as the "meanwhile" rows. For those rows the test opens a second connection through `f.account.openAnother`, starts a write with `dialect().beginWrite()`, and runs the insert without committing. It then makes this connection give up at once, with `SET lock_timeout = 1` on Postgres and `PRAGMA busy_timeout = 0` otherwise. After clicking delete it commits the writer. The writer connection can be opened for every row, because the non-inFlight rows keep using `f.account.exec`.

The test should pin down several things. The name still exists, the tree item remains, and the last prompt is `BusyRetry::message()` rather than the in-use text. The final row count equals the count before the click plus one. The count is read before the commit, so the uncommitted child is not included and the test adds one by hand. The confirmation prompt text is checked the same way as for the other rows. The archive test `deleteWaitsForAWriterInFlight` checks the list-side counterpart in the same manner.